The VNI and TCVN3 Vietnamese converters only work with growable standard strings. Their public to/from-Unicode entry points accept a std::u16string or std::string as output and nothing else. Other converters (ascii, none, utf5, dude, the ISCII scripts) are being moved to a common output-sink scheme so callers can also write into fixed working buffers. Vietnamese should follow the same scheme, so that all charsets expose the same set of converter entry points with the same behaviour as today.

Right now viet_decode takes a std::u16string& and viet_encode takes a std::string&. Both clear the output. Both loop while the output stays under kMaxDecodedUnits or kMaxEncodedBytes, checking dst.size() each time. Four hand-written wrappers bind them to the kVni and kTcvn3 columns. Nothing in the algorithm depends on std::string itself. It only uses clear, size and appending. That makes it easy to generalise over the output type.

I'll turn both helpers into templates on an Out parameter and leave their bodies unchanged. Then I'll replace the four wrappers with two NESSEL_SINK_CONVERTERS invocations from encoding/out_sink.h. This matches what is being done in the ascii/none, utf5 and dude files. The other option is to keep the wrappers by hand and add sink overloads next to them. That would repeat the per-charset boilerplate and let Vietnamese drift from the rest. The macro probably emits the same vni_to_unicode and tcvn3_from_unicode names plus any sink variants, but I should confirm it declares exactly what charsets.h expects. I also need to check that the sink types support every operation the bodies call, meaning clear, size and push_back, plus whatever the unchanged middle of each loop uses.

Tests should check that the VNI and TCVN3 round-trips give byte-identical results through the string path. That includes two-byte lead/pair sequences and truncation at the unit and byte caps. They should also drive at least one conversion into a fixed sink, to check it matches the string result.